Every decode benchmark file (BMP, TGA, JPEG, PNG) has its own copy of the same two loops: one timing our loader and one timing stb_image. It also registers each case by hand with a name and a millisecond unit. The copies have drifted apart. The BMP one rewinds the file each iteration and reports a refused file or a stb failure as an error, while the TGA loops and the stb loops for JPEG and PNG dereference or free whatever comes back. I want one shared way to run and register these comparisons, so that every format behaves the same and a new format takes only a few lines.

Right now this BMP file defines its own `glintvale` and `stb` functions. `glintvale` wraps the bytes in a `FileData`, calls `data.seek(0)`, runs `BmpLoader::load`, skips with "BmpLoader refused the file" on a null texture, and deletes the result. `stb` calls `stbi_load_from_memory` with zero requested components and skips with `stbi_failure_reason()` on failure. Six `BENCHMARK_CAPTURE` lines then register Bmp24, Bmp8 and BmpRle8 against both decoders, each named "<case>/glintvale" or "<case>/stb" in milliseconds. That error path matters here: as the header comment says, stb reads no run-length bitmaps, so BmpRle8/stb must report an error rather than crash. The TGA, JPEG and PNG files repeat the same loops with small differences. The TGA file, and the stb loops in the JPEG and PNG files, skip those checks. The JPEG and PNG loader loops skip the rewind. Each of those three files also carries its own STB_IMAGE_IMPLEMENTATION block with an STBI_ONLY_* filter.

I am moving this into a shared header, `DecodeBench.h`, that supplies `Bytes` and three registration helpers. `registerGlintvale<Loader>(name, file)` is templated on the loader so one loop serves every format. `registerStb(name, file, channels)` carries the component count: 0 for BMP and TGA, 3 for JPEG, 3 or 4 for PNG. `registerDecoder(name, label, file, fn)` lets JPEG and PNG keep their libjpeg and libpng loops as extra rows. I register from a namespace-scope lambda that runs at static initialisation, instead of through macros. I pass the file builders like `file24`, not their results, so the 2048x2048 images are probably built only when a benchmark asks for them, not during start-up as `BENCHMARK_CAPTURE(..., file24())` does now.

The shared loops should keep what the BMP version does well: rewind before every load, and skip with an error on a null result from either decoder. The names should stay "<case>/<decoder>" in milliseconds so results can still be compared with older runs. The per-file stb implementation blocks go away, so the header or a companion source file probably has to provide the single stb_image implementation with BMP, TGA, JPEG and PNG all enabled. That still needs a look, along with the build setup.

To check it, list the benchmarks and confirm each case shows the same name set as before, and confirm that BmpRle8/stb reports stb's failure reason instead of crashing. The loader rows for BMP, TGA, JPEG and PNG should all still run and decode every iteration.